Several benchmark programs each carry their own copy of a small helper that reads a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status. The copies have drifted slightly in naming and detail, so a fix or change to how memory is measured has to be made in several places and can easily be missed in one. The benchmarks should all read resident and peak memory through one shared helper, so every benchmark reports memory the same way and the logic lives in one place. Their output and what they measure should stay the same.

This benchmark opens a large result set in a grid frame and reports time and resident-memory growth. It defines a local MemoryKb(key) that opens /proc/self/status, looks for the line starting with the key plus a colon, and returns the first number after it as a long, or -1 if the file or the line is missing. It calls this with "VmRSS" before and after OpenList to get rssKb, and with "VmHWM" around the benchmark phases to track the peak. At least two other benchmarks have near-identical functions. One is also named MemoryKb. The other is called StatusKb and takes .first() where the others use .value(0).

The problem is duplication, not a bug in any one copy. Each copy parses the same file the same way. If the parsing needs a fix, for example for a platform where the file is absent, every copy has to change. I will move the function into a shared BenchMemoryUnit.h under a BenchMemory namespace as StatusKb, keeping the key-based signature. All call sites then stay one-for-one replacements. I prefer a namespaced free function over a measuring class because the callers do different things with the numbers. Some subtract an RSS baseline from a later RSS, others subtract it from the HWM after resetting the peak. A richer abstraction would not fit all of them. ResetPeak also differs a little between the files, so I will leave it where it is for now.

The edge cases are the ones the existing code already handles. A missing file or key gives -1, and a subtraction then gives a nonsense delta, just as today. The shared version should keep returning -1 rather than throwing, so behaviour does not change. Between .first() and .value(0), value(0) is the safer pick, because it does not assert on an empty list. After the move, this file probably no longer needs QFile just for this helper. I need to check whether it still uses QFile elsewhere before dropping the include.

The other benchmarks need the same edit: include the header and qualify each call. The build setup for the benchmarks also probably has to find the new header. As a check, the benchmark output format should be unchanged and the KB figures should stay plausible. A small test could feed StatusKb a known key and an unknown one, expecting a positive value and -1.